The engine has no way to tell, from the first bytes of a reply, how long the whole frame will be. Without that it cannot judge whether a reply is complete, cut short, or not a reply at all. It needs a single, tested rule for this: read replies, fixed-size write echoes, exception replies, and function codes it does not recognise.

The codec tests in this file cover building frames and the sent and received traces. Nothing pins down how long a reply should be. The engine is what waits on the line, and it probably ends a reply only on silence or a deadline. It needs an answer from the head of the buffer that has three possible results. Zero means "not enough bytes yet". A positive number is the full frame length including the CRC. Minus one means "no frame I can size", for a function code outside the known set such as 0x41 or 0x00. I am putting this in its own protocol/Framing.h rather than in FrameCodec. It is a question about bytes arriving, not about encoding a request.

The edge cases are what the test must fix. Reads with codes 1 to 4 need the third byte, the byte count, so those heads return 0 until it arrives, and then 3 plus the count plus 2 (for example 35 for a count of 30). Codes 5, 6, 0x0F and 0x10 echo back 8 bytes, which is known from two bytes. Code 0x26 gives 16; its meaning is unclear to me, so I only fix the length. An exception reply, with the high bit set, is 5 bytes and must not wait for a third byte. So 0x83 sizes from two bytes, and 0xA6 still gives 5 with a third byte present. A head of one byte is always 0.